Computing everything for one measurement is slower than it needs to be. A coarse measured spectrum is read on the same points many times over: for its X, Y and Z, for its colour temperatures, and for the weights of every rendering index. Each of these reads does the same interpolation again. Building a converter also clears large blocks of memory that are overwritten right afterwards. Compute-all should do this redundant work less often, and every result must stay bit-for-bit identical to today. That includes a spectrum that differs from an earlier one only slightly, which must never return a stale reading.

Today valuesOnGrid reads fine grids (1 nm or finer) by index. Everything else, including any spectrum with fewer than two valid values, goes point by point through valueAtOnGrid at start + i. In compute-all the same coarse measured spectrum comes back over and over with the same grid, start and point count. Its tristimulus values, its colour temperatures and each rendering-index weight all repeat the same interpolation and get the same floats. That repeated loop is the cost I want to remove. The other repeated cost is in prepareWeights and SpcNewConverter, which zero whole allocations through SpcAlloc. For TConverterWeights that is about 24 KB. For the converter, four spectra are zeroed by memset and then copied over whole by setIlluminant and setObserver.

Precomputing a table per spectrum does not fit, because the converter only sees a spectrum pointer for each call. I could cache by pointer identity, but callers reuse buffers and change values in place, so a pointer says nothing about the contents. I will keep a small per-thread ring of recent readings instead. Each entry holds everything the interpolation depends on: the count, StartNm, EndNm, Scale, the grid, the start, the number of points, and the n values themselves. A hit needs every one of them to be equal bit for bit, which is why I compare with memcmp. With float ==, -0 would equal +0, and NaN would never match itself. Four slots seem enough to cover the input spectrum and a custom illuminant alternating with each other. The storage is thread_local, so threads never share it and no lock is needed. I allocate it lazily through a unique_ptr, because each entry carries kSpectrumCapacity plus TConverterWeights::kCapacity floats and that is too much for TLS.

I only keep a reading when n is between 2 and kSpectrumCapacity and points is between 1 and TConverterWeights::kCapacity. The memcpy sizes stay within the slot arrays that way. The n < 2 path still goes through the same function, but it computes directly with nothing kept. Comparing up to kSpectrumCapacity floats on each call is much cheaper than interpolating every point, so a miss costs little.

For the allocations, I switch to SpcAllocUnzeroed. In prepareWeights, every field and the first Points[j] values of each row get written, and nothing reads past them. In SpcNewConverter I clear only the part from Emissive onward, with a static_assert that Emissive sits right after the four spectra. If setIlluminant or setObserver refuses, the converter is freed without being read, so its uninitialised spectra never matter. I still need to confirm that setIlluminant and setObserver really copy all four spectra whole on every success path. Any partial copy would leave garbage in a converter that gets used.

Similar work is happening nearby: a whole-wavelength reader for alpha-opic lux, tables cached once for lux weighting, and the linear lookup written out inline in SpcBuildSpectrum. These all follow the same rule of doing the same operations in the same order.

A test has to show that a changed spectrum is never served from the cache. Starting from a coarse 5 nm spectrum, I will make variants that change one value by a single nextafter step, the scale, the start by half a nanometre, the end, and the count. I will run each variant both as an input and as a custom illuminant, and compare the fast Convert against SpcConvertPointwise bit for bit. Consecutive results must differ. Running two rounds means the second round meets slots already filled by other variants, so a stale match would show up there.